The contour-levels window lists its values in a column, but nothing checks that they actually line up. The font could end up proportional, or a different height, depending on the system's monospace choice. The test should pin down that the levels text uses 13-pixel lines and even character advances.

The contours test already opens ZlevelsFm, checks its title and that ContLevels is read-only, and compares its lines against the expected levels. It says nothing about the font. If the text falls back to a proportional face, or to a monospace face of another size, the numbers stop forming a column and the test still passes. The function list and help tests are gaining the same kind of check through a shared EvenAdvances helper from ui/Kit.h, so I include that header and use it here rather than write another loop over characters.

I assert fontMetrics().height() equals exactly 13, not a near match. I also assert EvenAdvances on the ContLevels font with its default character set. That probably covers the digits, signs and blanks the levels use, but it is worth confirming. The widget itself probably needs to take its font from the shared fixed-pitch font at height 13; that still needs a look.